The spreadsheet widget source (SheetModel, Sheet, Workbook) doesn't match the formatting used elsewhere in the project. Several lines run past the column limit: long conditions, one-line function bodies, loop bodies, and the constructor initializer list. At least one lambda is split across lines even though it would fit on one. Running the project formatter over the file rewrites it, which adds noise to unrelated reviews and makes any format check fail. I want the file to be formatter-clean, consistent with the rest of the codebase, and unchanged in behaviour.

The file currently mixes two styles. Many statements were written as single long lines: the bounds check in SheetModel::text, the headings_ resize in setHeading, the one-line bodies of rowCount, Sheet::setCellText, setColumnHeading and isColumnHidden, the alignment expressions in SheetModel::data and in the print cell lambda, and the Sheet constructor with its member initializers on the signature line. These are longer than the width the formatter enforces, which is probably 100 columns judging by the neighbouring files. Going the other way, the tabBarClicked connection in the Workbook constructor spreads a lambda whose body is one assignment over three lines, when it fits on a single continuation line.

There is no logic bug here. The problem is only that the text isn't what the formatter produces. Each time someone touches this file and runs the formatter, they pick up unrelated rewrapping. Other files in the project are being normalised the same way. In some of them, lines wrapped at a narrower width get rejoined, such as the kTimeSteps table and the SetGrey colour ternary. In others, long lines get broken, such as a long index expression in a test. That tells me the target is whatever the configured formatter outputs, not a stricter personal limit. So I'll let the tool decide the line breaks rather than hand-wrap to my own taste.

The alternative would be to rewrite the long expressions, for example by pulling the repeated static_cast<std::size_t>(row) - 1 into a local in SheetModel::text, or hoisting the alignment choice into a helper. That might read better, but it changes code, and it mixes refactoring into a change that should be reviewable as whitespace only. I'll keep every token identical and only move line breaks and indentation. Reviewers can then confirm the change by comparing with whitespace ignored.

A few spots need care because of how they wrap. One-line bodies such as rowCount become three-line braced functions, which is what the formatter does once they exceed the limit. Some braceless if and for statements get their body on the next indented line: setHeading, the heading loop and both grid-line loops in Sheet::print, the td loop in selectionAsHtml, and copySelection. Those bodies are still single statements, so adding a line break without braces doesn't change which statement belongs to the condition. The ternaries in data and print, and printLayout's rowsPerPage, break at an operator or after the assignment. Evaluation order and grouping stay the same because the parentheses are untouched.

Nothing else in the file needs to change. The section-divider comments stay as they are. The Workbook connection to currentChanged is already formatter-shaped and stays. The remaining connect call only collapses onto fewer lines.

For testing, the existing behaviour tests for the sheet should pass untouched, since the compiled code is identical. The useful check is that running the formatter over the file again produces no changes. If the project has a format-check step, it should report this file clean. A whitespace-insensitive comparison against the current source should show no differences at all.